The host-gauge and mouse-area tests fail to compile against the current gauge structure definitions. The assertions that compare pointer fields such as `imports.hostApi`, `header.parameters` and `hoverGauge.mouseRects` against `nullptr` or an expected pointer are rejected. The tests should build again and keep checking exactly the same things. The suite guards the attach/detach contract and the mouse table.

These tests hand struct members straight to `ASSERT_NE`, `EXPECT_EQ` and similar macros. The gtest comparison helpers take their arguments by const reference and deduce the type from the operand. That probably breaks with these fields. If the structures use a packed layout, a reference cannot bind to a misaligned member. If the member is a pointer-like wrapper and not a raw pointer, deduction picks the wrapper, which gtest then cannot compare with `nullptr` or print. Either way the fault is in how the operand reaches the macro, not in what the test checks. The same thing probably affects `hoverGauge.mouseRects` in the mouse-area test.

I can apply unary `+` to each such operand. This yields a prvalue pointer, so the macro gets a plain temporary copy. No reference to the member is formed, and any wrapper decays through its conversion. I prefer this to copying into local variables or adding casts: it stays a one-character change per assertion and leaves each expectation readable. `EXPECT_STREQ` and the `->` accesses already compile, so they stay as they are.

The semantics must not move. After `attach`, both pointers must be non-null and `parameters` must read "KprUp 2". After `detach`, both must be null again. The mouse table pointer must still equal `mouseRects`. I should still check other tests for the same pattern.